When the app ends in the orderly way, the main loop returns while platform threads such as the defaults flusher are still running. Their last writes then depend on exit-time handlers. A part that registers for the end after the end has started, such as the JavaScript host coming up late or a signal arriving during launch, is skipped entirely. A signal that arrives very early can also race the launch. I want every orderly end to finish with defaults written, every platform thread stopped and joined, and late joiners taking part, and tests need a way to confirm this.

Today `terminateApplication` flips an atomic `terminating` flag. It then swaps the registered hooks out under `terminationMutex` and runs that snapshot through `begun`, `beforeWillTerminate`, will-terminate and `afterWillTerminate`. The last step flushes the defaults and stops the main loop. `onTerminate` still pushes into the vector afterwards, but nothing reads it again, so a hook added after the end starts is never called. The flag and the vector are also guarded separately, so a registration can land between the exchange and the swap. Signals are watched before the delegate even exists. Once `MainLoop::run` returns, the preferences flusher's thread is still alive, and the defaults file code relies on an `atexit` handler to flush and stop it.

I want one lock to order registration against the start. `terminating` becomes a plain bool guarded by `terminationMutex`. `onTerminate` checks it while pushing. If the end has already begun, it copies `begun` and calls it after releasing the lock, because that callback may well register something or ask for termination itself. The hooks are no longer swapped out. Each step takes `currentHooks()` when it comes, so a late joiner takes part from the step it joins at. Keeping the snapshot and only calling `begun` late would still drop the later steps for that hook, which is the bug I am fixing.

The end also has to own the threads. Right after the flag is set, `DispatchShutdown::beginEnding()` skips delayed work and refuses new requests, so the settle waits see everything there is. This means the settle's own deadline and idle checks must be queued as continue-on-shutdown, or the end would starve itself. The settle code in the work-in-flight file needs that change, and its ledger becomes an atomic count at the same time. The final step moves into `finishTermination`, which runs `afterWillTerminate`, `UserDefaults::flushAll()`, then `DispatchShutdown::stop()`, and only then `MainLoop::stop()`. `DispatchShutdown::stop()` joins every platform thread while still serving the main queue. The flusher therefore becomes a `PlatformThread`, the `atexit` hook goes away, and the header comment says the app's end stops it. The main queue core gains ending for good: once the queue has ended, plain `async` work is dropped, and a still-queued `sync` runs because its caller is blocked. A `sync` after the end throws.

Signal watching moves below the launch block's `async` and just before `MainLoop::run`. Any end a signal begins is then queued after the launch, and until that point a signal simply waits, blocked. The JavaScript host, if it registers later, still joins through the path above. The grace period calculation stays as it is.

For tests, I mark two startup points with `reachStartupPoint`: "launch" as the launch task starts and "active" just before did-become-active. That lets a test send a signal at a known moment. After `MainLoop::run` returns, `reportThreadsAtExit` counts entries in `/proc/self/task` when `VELNOR_REPORT_THREADS_AT_EXIT` is set. It prints the number besides the main thread, minus one under ThreadSanitizer, whose own thread would otherwise show. If the directory cannot be read, the count comes out as zero, which a test on another platform must not mistake for success.

The tests should pin down the following. A signal at either startup point still ends with zero other threads. A hook registered after the end began gets `begun` and the later steps. Defaults written just before the end reach the disk without relying on exit handlers. A `sync` to the main queue queued during the end completes instead of hanging.